The Talvo options object runs all of its cache reads and writes on the caller's dataset, and some callers hand it a dataset that sits on a shared connection protected by a lock. Today such a caller can only take that lock around the whole refresh. The refresh also includes the HTTP calls to the portal for credentials, token and version, so a slow portal keeps every other user of the connection waiting. We want the lock held only while each database statement runs, with the portal requests made outside it. Callers on a private dataset should see no change.

Right now TOptionsTalvo is built from the environment and a raw TSQLQueryZYN pointer. Each step uses that query directly with setSQL, openOrRaise, the field reads and Close, or setSQL and ExecSQL. This covers the installation and proxy reads in leInstalacaoEProxy, the credentials cache read and upsert in leCredenciais, the token cache read and upsert in leToken, and the version cache read and upsert in verificaVersao. Between those statements the code makes portal requests through novaRequisicao().Get. The class has no seam where a caller could wrap just the database work.

The cause is plain. The only lock a caller can apply today goes around Execute as a whole, which spans the network calls. What's missing is a per-statement hook. I'll add an optional callable to the constructor, defaulted to empty so existing callers compile and behave as before. A private method runs each step through the callable when there is one and runs the step directly when there isn't. Every open/read/close group and every setSQL/ExecSQL becomes one such step. The portal Get calls stay outside. An alternative would be to take a TCriticalSection or the connection and lock it myself. A std::function is more general, though: the caller may want a transaction per statement, as TCommandText does with prLock, and not only a mutex. The options class shouldn't need to know which.

What a step contains needs care. In verificaVersao the early-out closed the query and then returned falha, and after that the code read fields once the query was known to have a row. A return inside a lambda would only leave the lambda, so I'll copy what's needed into locals declared outside: temLinha, the optional proxima, versao and mensagem. The query is closed inside the step, and the flag and error handling happen after it. The other reads follow the same pattern. Their results (web, colaborador, resposta, mudouInstalacao, mudouProxy, the member fields) get captured by reference, so the logic after each step doesn't change. Each read step closes its query before leaving the guard, so no open cursor outlives the lock.

Exceptions have to pass through the guard untouched. The existing catch blocks around the credential, token and version writes still need to turn a raised error into falha with the same messages, and openOrRaise failures still need to propagate as they do now. The header will document that whatever the step raises passes on. A guard that swallowed errors would break that, so the contract must say so. A guard that nests or re-enters is the caller's problem. The comando method itself takes no lock.

Beyond this file, the header declares the type alias, the constructor default, the comando method and the guard_ member, and gets a comment explaining the shared-connection case. The callers that use a shared connection then pass a guard. That probably means wrapping each step in the lock and a transaction of its own, and those call sites still need a look. Since the upserts run as separate steps, a guard that commits per step keeps each cache write on its own.

A test should pass a guard that counts calls and records whether it is inside a step at the moment the portal request is made. It should check three things: each query and ExecSQL happens inside the guard, no HTTP call happens inside it, and an exception thrown from a step reaches the existing falha path with its message. A second test, with no guard, should confirm Execute behaves exactly as before.